The account-column and width settings helpers still name their parameters in a leftover prefixed style: AField, AMode, AText, AWidth, AColumnDisplay, ASortField, AColumnCount. The rest of the code base is being moved to plain lower-camel parameter names, and this file now stands out. It makes the helpers harder to read next to their neighbours and makes reviews noisier. I want the parameters in this file renamed to the plain style (field, mode, text, width and so on). Every function should behave exactly as it does today, with no change to signatures apart from the names.

This file holds small helpers for account columns and stored widths. IsAccountFieldNumber and IsGridFieldNumber range-check a field index against AccountFieldCount and AccountGridFieldCount. AccountFieldHeaderCaption maps a field to a caption, with special text for afUsername, afURL and the custom range afCustom0 through afCustom19. AccountColumnsFromSettings parses a '|'-separated list in Grid mode and uses afTitle in List mode. The width helpers truncate doubles to int, clamping at the int limits and giving 0 for non-finite values, and parse them back with a fallback to AccountListPanelDefaultWidth. Every parameter carries an "A" prefix, which is the only thing I am changing.

The motive is consistency. Neighbouring code, the account cell text helpers, the URL and e-mail helpers and the settings loader, is being moved to lower-camel parameter names. The settings loader's property, boolean-name and view-mode-name tables also gain a k prefix there. This file is one of the places still using the old style. I am renaming parameters only and leaving function names alone. Those names are part of the interface other files call, and renaming them would widen the change with no readability gain.

The one place that needs care is AccountColumnWidthsFromText. It already has a local int named width inside its loop, and it returns a QList<int> named widths. The parameters become text and columnCount, so neither clashes. In AccountColumnsFromSettings the loop local is named field, but that function's parameters become mode and columnDisplay, so nothing is shadowed there either. In the anonymous-namespace ParseWidth the out-parameter becomes width. That is fine because it is a separate function from AccountListWidthFromText, whose own local width is passed in. TruncateWidth's parameter becomes width too, and its local t stays as it is. I will check each function for shadowing of a file-scope name. kListDelimiter is the only such name, and it is already prefixed, so it is not touched.

Behaviour has to stay identical. Every comparison stays exactly as it is: field >= 0 && field < AccountFieldCount, the afCustom0..afCustom19 bounds, widths.size() >= columnCount as the stop condition, and the clamps against numeric_limits<int>. The split delimiter stays the same, and so do the fallback to afTitle and to AccountListPanelDefaultWidth. Parameter names are not part of a C++ function's type. The header declarations can keep their old names and still compile, but I will probably rename them to match so the declaration and definition read the same. That needs a look at the header.

Nothing else has to change for correctness. Callers pass arguments by position, and no code takes these functions by named parameter. The main risk in a mechanical rename is a partial edit that leaves an old name in a body. That would fail to compile rather than misbehave. It would only misbehave if the old name happened to resolve to some other visible identifier, and I will check that none does.

Existing tests should pass unchanged, and that is what they need to confirm. Caption text for username, website and the custom fields. Grid-column parsing that skips non-numeric and out-of-range items and falls back when empty. List mode yielding just the title column. Width round-tripping that truncates toward zero, clamps huge values and turns NaN into 0. Width parsing that stops at the column count or at the first bad piece. The list-width fallback for unparsable text.